Several command tests each carry their own copy of the same plumbing: install throwing stop hooks, capture stdout and stderr, run the command, catch the stop to record the exit code. The collect-logs tests even carry a private stdout-redirect class alongside gtest's stderr capture. The copies differ in small ways. Some treat a normal return as a failure and some do not, and some default the exit code to -1. This makes the tests noisy and inconsistent. I want these tests to share one way to run a command and get back whether it stopped, with what code, and what it printed.

Today the collect-logs test defines a CaptureStdout class that swaps std::cout's rdbuf for an ostringstream. The happy-path test wraps runCmd in that class and checks the printed text. It never installs stop hooks, so a stray stop there would not be turned into a thrown ProcessStopped. The failure test installs ScopedThrowingStopHooks, captures stderr through ::testing::internal::CaptureStderr, and uses CaptureStdout for stdout. It then catches ProcessStopped to check code 1, and calls ADD_FAILURE if runCmd returns. The randomize-password and validate tests each define their own Outcome struct and repeat the same try/catch. One uses int with -1 and the other uses std::optional<int>.

I'm moving this into a shared test-support helper, stop_outcome.h. RunCapturingStop takes a callable, installs the throwing stop hooks, captures both streams, and returns a StopOutcome. That result holds an optional exitCode, which is nullopt when the callable returns normally, plus out and err. The optional form from the validate test is the right model because it tells "returned" apart from any real code. A -1 sentinel would be ambiguous.

The helper does not decide whether returning is an error. Each caller states that itself. Randomize adds EXPECT_TRUE(o.exitCode) with the old message. The collect-logs happy path now asserts exitCode is nullopt and streams o.err, so an unexpected stop shows its message. The failure loop asserts exitCode equals 1, err equals each case's message, and out is empty. The old ADD_FAILURE "went on" becomes the mismatch between nullopt and 1. Validate just returns the helper's result inside its task scopes.

With this, the collect-logs file no longer needs iostream, sstream or Common/process/stop.h, and the other two tests drop stop.h too. I still need to check that the helper's stdout capture sees std::cout output the way the rdbuf swap did. gtest's CaptureStdout redirects the file descriptor, so the helper may need to flush std::cout before reading. Otherwise the exact "Zipped Log file created in path:..." comparison could come up empty. The tests should pin down the exact stdout text and a nullopt exit on success, plus exit code 1 with each exact stderr message and empty stdout for every failing operation.